Loading many entries into the table at once is slower than it needs to be. Each appended key and text can make the cell store's added buffer grow again, and the callers have no way to set aside room ahead of time. Bulk fills should be able to reserve space for a known number of entries and bytes up front, so that adding them copies nothing. The existing limit on total store size must still hold.

Right now `reserveAdded` in CellStore only adds up the adopted size, the added size and the extra bytes, and rejects the total if it reaches `UINT32_MAX`. Despite its name it reserves nothing, and it is private. `add` and `replace` call it as a size guard. EntryTable wants to reserve capacity for a bulk fill, so I need a public call that really reserves bytes in `m_added`. I'll move the size check into a private const `checkRoom` and have `add` and the last-cell path of `replace` call that. I won't have them reserve: calling `m_added.reserve(size + n)` on every add would probably wreck the amortised growth and cause more copying, not less.

The new public `reserveAdded(bytes)` first calls `checkRoom(bytes)`, so an oversized reservation fails the same way an oversized add does, and then reserves. EntryTable::reserve will call it alongside the records and key index reservations. A test should check that an add after a reservation within limits keeps the buffer's data pointer unchanged. It should also check that reserving past the limit is rejected like an add of that size, and that plain add and replace still enforce the same bound.